The two builds of the cell-candidate halving each carry their own copy of the loop that averages every two-by-two square of a mip level and writes the halved level after it. The vector build skips empty halves and reuses the last answer; the portable build does neither. The copies can drift apart. I want one averaging loop shared by both builds, with only the per-colour search differing, and the vector search still inlined. The nearest-entry search type should also get a name that says it ranks by absolute channel differences, not the squared distance the quantizer uses.

Today CellCandidates::halve exists twice. The AVX2 build works out rows and cols as height and width shifted right by one and returns early if either is zero or less. It places the destination just after the width-by-height source. For each square it calls averageOfSquare on palette_->spread. It keeps lastColour, starting at UINT32_MAX, and lastEntry, so a run of equal averages is searched only once. For the search it looks up placeOfCell_ for the colour's cell: at kFirstCell or above it goes straight to nearestCandidate, otherwise to nearest with the fallback, which fills the cell lazily. The non-x86 build walks the same squares with no early return and no cache, and it calls the fallback on every average. The square walk is the same in both. Only the per-colour search differs.

So I want to pull the walk into one shared helper that takes the spread, the level, its size and a callable that maps a PackedColour to an entry. I'm choosing a template parameter over a function pointer. That is what keeps the AVX2 cell search inlinable per pixel, which was the whole reason for writing the loop by hand inside halve. A pointer or a virtual call would put an indirect call back on every square. One catch: a lambda does not pick up the enclosing function's target("avx2") attribute. Without its own attribute, nearestCandidate could not inline into it. So I give the lambda the attribute explicitly and leave a comment saying why. The portable halve just wraps the fallback in a plain lambda.

The shared loop must keep what the vector copy already did. That means the early return when either half-dimension is zero, and the last-colour reuse. The reuse is sound because a packed colour is 0x00RRGGBB, so UINT32_MAX never matches a real average. I need to check that the helper really carries both. The portable path then gains the cache, which only skips repeat searches of the same colour and does not change results. Odd widths and heights still drop the last column or row because of the shift. A 1-wide or 1-tall level must still write nothing.

The search callback has to keep calling nearest for cells that are not yet placed. That is the one path that fills placeOfCell_. If the lambda only handled placed cells, a cell seen for the first time would read kUnknown and go wrong.

At the same time I'm renaming NearestEntryFinder to NearestByDifference, because the quantizer searches by squared distance and the old name hid the difference. The header follows, as nearest_by_difference.h, along with the variant struct, the variant list, the fastest-choice getter and the per-ISA functions. That touches the SSE4.1, AVX2 and AVX-512 sources, the cell-candidates header and buildMipLevelWith's declaration. PackedColour and channelOf move to a shared util header so both searches can use them. Any other caller of the old names still needs a look.

For tests, the key property is that each variant's halved level comes out byte-identical to the plain search through buildMipLevelWith, on both builds. The sizes to cover are even, odd, and 1-wide or 1-tall. Levels with long runs of one colour should exercise the cache, and a level whose colours land in cells never visited before should exercise the lazy fill.